The options dialog's widgets still carry leftover, meaningless object names. The tab widget is called PageControl, while its pages are a mix of Tab… and Page… names. Labels are numbered (Label3, Label4, Label7, Label10), the about view is WebBrowser, the what's-this action is Whatsthis1, and the preview clock is ZonedClockTemp. Tests and code that look these objects up by name are hard to read and easy to get wrong. The widgets should get consistent, descriptive names that match their role and the Tab/Lbl/Btn/Chk scheme already used elsewhere. The dialog's behaviour must stay exactly the same.

The dialog code reaches into the generated UI through FUi. It wires PageControl's currentChanged to TabChanged, switches to TabClocks when the clocks page asks for it, deletes PageControl first in the destructor so the pages go before the zones and clocks they show, loads PageAbout the first time it is shown, and reads the current page to pick a help keyword. None of this is wrong. The names are the problem. PageControl and PageAbout sit next to TabClocks and TabAppearance, so one tab widget uses two naming schemes for its pages.

The cause is the names in the form file, so they have to be fixed there, and every use has to follow. Keeping the old object names and adding aliases in the code would leave two sets of names. The tests find widgets by their object name strings, so aliases would not help them anyway. I rename at the source: Tabs for the tab widget and TabAbout for the about page. The others get names too: AboutView, ActWhatsThis, LblClocks, LblClockTitle, LblTimeZones, LblDateFormat and PreviewClock.

In this file the change is mechanical. Every FUi->PageControl becomes FUi->Tabs, and every FUi->PageAbout becomes FUi->TabAbout. The QSignalBlocker in TabChanged also has to point at Tabs. Otherwise snapping back to the appearance page while an alarm time is unfinished would fire TabChanged again, and the guard would stop working. The destructor order has to stay as it is: Tabs is still deleted explicitly before the other members. The widgets renamed in this pass that this file does not touch, such as the labels, the about view, the action and the preview clock, are probably used by the page classes or the form file. I still need to grep those for the old names, so nothing resolves to null at run time.

The tests need the same renames. In the shared controls struct, the Find<> lookups move to the new strings. The help-keyword data row for the about page becomes "TabAbout". The popup-topic row for the label becomes "LblClocks", and it still expects topic 0. The test for the about page loading on first show should use AboutView and TabAbout. If any lookup string is missed, Find returns null and the test crashes rather than failing cleanly. That is in fact the check I want: every renamed object is still found under its new name.

Behaviour should be pinned down by the tests that already exist, run against the new names. The dialog opens on TabClocks with three tabs. The help keyword is correct per tab. The about page loads once, on first showing. Leaving an unfinished alarm time keeps the appearance page. The size checks involving PreviewClock must still pass.